The focus ring in the game's yellow appears on any control that has the focus, even when a mouse click or a program call put it there. That makes clicked controls look armed for the keyboard. The ring should show only when the keyboard moved the focus, and custom-painted controls should follow the same rule.

Right now ThemeStyle::drawPrimitive answers every PE_FrameFocusRect for a widget by drawing the ring, 16 round for a QPushButton and 8 otherwise. It never asks how the focus got there. The scroll-area mark used to guess this by checking that no mouse button was held when focus changed. That guess is fragile, and now a shared keyboard-focus tracker decides instead. So the style should make the same query: if showsKeyboardFocus(widget) is false, it draws nothing and returns early, before drawFocusRing. Keeping the check in the style means every standard widget picks up the rule without changes of its own. The other option, having each widget clear Qt's focus-rect state, would spread the logic around.

The custom painters take the same test: the slider rows, the sheet rows and the ChoiceMenu row ring. The menu also needs its key handling and the hold that keeps the keyboard inside it. A test should pin down three cases. A button focused by Tab gets the ring. The same button focused by a click gets none. A programmatic setFocus gives no ring, probably, unless the tracker marks it as a keyboard move.